The editor's folder tree forgets itself between runs. Closing and reopening the dialog loses the folder and file the user had open, so the replacement frame starts empty every time. Extracting a texture writes the file but leaves it unselected in the tree, so the user has to hunt for it before painting or replacing. On start, the remembered file may have been damaged or overwritten since the last run. That should be reported quietly in the replacement frame, the same way a change on disk is, and not with a message box before the user has done anything.

Right now the EditorDialog constructor calls InitTree on the folder tree, wires the message map, fills the recent scenes and updates the actions. It never restores where the tree was, and the destructor is defaulted, so nothing is kept. Recent scenes, folders and mip-filter options already survive a restart through settings_, but the tree's selection does not. OnExtract, when the writer succeeds, only shows a status line naming the texture and the file.

For persistence I want the tree to write its state into settings_.store() when the dialog is destroyed and read it back right after InitTree. Saving on destruction rather than on every selection change keeps one write per run. The test has to drop the earlier dialog before it builds the next one, so the save actually happens. The FolderTree probably needs saveState and restoreState for this, which still needs a look. Restoring the tree alone is not enough, because the frame should show the file again. After restoring, I take the current item's full path, and if IsTextureFileName accepts it, I pick it into replacement_. An empty selection gives an empty path, which the name check turns away.

The delicate part is how that first read reports. A plain pick would put a failure in a message box, and a box at startup for a file the user last touched a session ago is unwelcome. The frame already knows a quieter path for reads caused by a change on disk, where the problem goes into the frame's notice. So I pass the flags that route the restored read that way instead of adding a new reporting mode. The expected text for a file overwritten with "half a picture" is "Error: <path> is a text file, not a PNG or TGA file". The chain reader's refusal now reports a cause and words in place of TextureMessage constants, and that sentence has to come through unchanged.

For Extract I ask the tree to select the chosen path once the file is written. Then the selection drives the replacement frame just as a click does. The existing PNG test no longer selects the file by hand; it checks that the tree's current item is the desktop entry for "sky_A.PNG" and that the frame's tooltip starts with "4 x 4 · 32 bit". When nothing is written, the selection stays where it was.

There is a neighbouring case worth pinning in the disk-following test. When the watched file is deleted outright, the tree should drop its entry and clear the current item without a box. The frame should keep the last good pixels, right-top still 0x00FF00, with a notice starting "Changed on disk, could not be read again". The message count stays at one. I'm not certain the tree already handles removal that way, so the test should decide.

The tests should cover three things. Extract leaves the written file selected. A reopened dialog comes back with wall_A.tga current and the frame's tooltip starting "32 x 32". A reopened dialog over a corrupted file shows the error only in the frame's notice, and messages() stays empty through the whole settings test.